The app can be switched to German, but there is no French translation, so French-speaking users still see English strings. A French language file is wanted, covering the existing texts and keeping placeholders such as {task}, so French users get a proper localized interface.

Today the string table has English and a German language file. LoadLanguage takes a language code and feeds an InstalledTranslator, and LoadStr returns either the translated text or the English one. The German test shows a translation applies only while it is installed. French is simply missing. The fix is to add a French language file through the same mechanism, probably keyed "fre" to match how German is named. I am not adding a separate French code path. The existing test that walks every language file through Qt's own loader then checks it for full coverage and intact named markers with no extra work.

Some cases need a direct test. The accented "Se déconnecter" should be compared as UTF-8 so an encoding slip shows up. Distinct string IDs that share one English text, like desc_username and proxy_auth_username, must still translate to one French text. The {task} marker in task_start must survive translation.